When a PL/SQL-style block reads the database and then writes, while another program has committed a change in between, the block cannot upgrade its read snapshot to a write lock. SQLite reports this as "database is locked" at once, and no busy wait helps. The driver should report it the way Oracle does, as ORA-08177 "can't serialize access for this transaction", with SQLite's message after it. It should fail at once and not wait out the busy timeout. The other program's committed row must stay, and the block's write must be left undone.

This is a test of locking behaviour against a second plain SQLite connection. So far it pins down four things. A reader never waits for a writer. A second writer waits out the busy timeout and then fails with ORA-00054. A statement watch stops running statements with ORA-01013. A statement asked for meanwhile is refused with ORA-03127. One conflict is not covered yet: the block's transaction has already read, and a commit by another connection has made that read snapshot stale. SQLite then refuses the upgrade to a writer with SQLITE_BUSY straight away, because waiting could never make the snapshot current. The error mapping probably treats every busy as a lock timeout. That would give ORA-00054, or a useless wait, where Oracle gives ORA-08177.

I could distinguish the cases by elapsed time. But SQLite tells the snapshot case apart itself: it is a busy that comes with no busy-handler wait, or the extended code for a stale snapshot. So the error translation should map that case to 8177 and keep SQLite's text on a second line, as the other mapped errors do. The exact place in the driver's error path still needs a look.

The hard part is making the test deterministic. The read must happen inside the block's transaction, and the other program must commit before the block writes. I register a connection initializer through SqliteDriver::addConnectionInitializer. It creates a function TST.LE that runs a slow self-join on table n, so the transaction holds a read snapshot for a while. The existing Watch callback fires while that runs. I use std::exchange so the other program inserts and commits exactly once, and that reuses the hook the watch tests already rely on. Then the block's insert hits the stale snapshot.

The test should check four things. The other write actually happened. NativeError is 8177, and the message starts with the ORA-08177 text followed by "database is locked". The failure arrives well under the 5000 ms timeout; I allow under 3000 ms. Finally, the table shows the other program's row but not the block's, so the count is 2 and the max name is Bia, which means the block's insert of Caio left nothing behind. The new slot also has to be declared among the private slots, and the header comment should mention ORA-08177.